The `headset band` command checks the band index and rejects non-numeric gains, but it does not reject gain values that are too large or too small, such as 21 or -21. Out-of-range gains should be refused with the usage exit code, so that bad values never reach the stored equalizer or the headset.

Today the `headset band` command rejects an index of 0 or 11 and a non-numeric gain like "x", and the UsageErrorsAndMissingLibrary test pins those cases to kExitUsage. A gain of 21 or -21 is probably parsed and accepted without any range check, so it would be stored or sent to the headset. The fix is to check the parsed gain against the allowed band range before storing or sending anything, and to return the same usage error that the index check uses.

I need to look up the exact gain limits in the command's parser. I expect ±20 to be the accepted edge, which would make 21 and -21 the first values outside it, but I have to confirm that. In the test, I add "headset band 2 21" and "headset band 2 -21" to the existing usage-error loop, so both signs are covered and each case expects kExitUsage. It may also be worth asserting that the boundary values themselves are still accepted.